A read receipt today goes to every address in the message's Disposition-Notification-To header, including each member of a named group. A sender can therefore make us confirm reading to a whole list, or to strangers. The receipt should go to exactly one mailbox: the first plain mailbox named, never a group's members. If only a group is named, it should go to the sender instead. When that mailbox is not the sender's own (the From address, and the Return-Path where one exists), the program should be able to say so before sending.

Today `receiptAddresses` looks up the stored message by ID and returns its `returnReceiptAddress()` whole. If that is empty it returns `fromAddress()`. Failing both, it returns the caller's sender text with semicolons turned into commas. `CreateReturnReceipt` then feeds that string to `addMultipleTo`, so every address in it becomes a recipient. The existing test pins exactly that: two listed senders produce a receipt with two To entries. That is the behaviour to drop. The header names where a receipt goes, and honouring a list or a group means one opened message confirms reading to many people the reader never chose.

I want a single decision point that returns one address plus a flag saying whether it is the sender's own. I'll make the helper public, probably as `ReturnReceiptAddress` returning a small `TReceiptAddress` with `address` and `sender`. That way the UI can ask before it sends. Keeping the choice inside `CreateReturnReceipt` would hide the flag from the code that needs to warn the user. The receipt builder then adds that one address instead of parsing a list. The multi-address path and its check that some recipient contains an "@" probably go away, but the rest of the function still needs a look.

"Sender's own" means the requested mailbox matches From. Where the stored message carries a Return-Path, it must match that as well, since mail that bounces elsewhere suggests someone else is collecting. Mailboxes compare by address alone. The local part is compared exactly as written, because it may be case-sensitive. The domain is compared without regard to case. A small `sameMailbox` helper splits at the last "@" and needs both sides to have it at the same position. If the header is empty, the receipt goes to From and counts as the sender's. The caller's text, used when no stored message is found, is reduced to its first mailbox and also treated as the sender's, since it already is the sender text.

The edge cases sit in how the header is parsed. A group such as "list: v1, v2, v3;" must never be opened. If it is all the header holds, the answer falls back to From. If a plain mailbox follows the group, that mailbox is the answer. With several plain mailboxes, the first alone counts. So `returnReceiptAddress()` must yield only the first mailbox outside any group, and the caller fallback needs a matching first-mailbox helper on `EmailObject`. Whether those parse groups like this today, and whether a `returnPathAddress()` accessor exists, I still need to check.

On the test side, the existing default-account test is renamed. It now asserts one recipient, the first named, with the second expectation dropped; the From name, address and date checks stay. A new table test stores a message per case with From, an optional Return-Path and a Disposition-Notification-To. For each case it checks the chosen address and the sender flag, then creates the receipt and confirms the outbox holds exactly one message with exactly that one recipient.

The cases cover:
- the sender's own, with a display name;
- the domain in capitals, which still counts as the sender's;
- a local part in other letters, which does not;
- an unrelated mailbox;
- the sender's address while Return-Path points elsewhere;
- a lone group, which falls back to the sender;
- several mailboxes, where the first is taken;
- a group followed by a mailbox, where the mailbox is taken.